When the element table is built for a file, it ends up ordered by element id only because the finished rows are sorted afterwards. Those rows are large records, so moving them around is wasted work on big files. Build the table straight in id order, with the same final ordering and the same contents.

At present element_construireTable scans the ids with stbDgn_scanner and reserves space. For each id it reads the element, skips it if the read fails, and pushes ligneDe's row. Only at the end does it std::sort fichier.elements by idElement. Each verelement carries a symbology with wstrings such as nomNiveau, and probably more. Sorting the rows therefore moves heavy objects. Sorting the ids before the loop moves only plain ids, and because push_back keeps the order, the rows come out in the same order. Skipped ids leave no gap that changes the order.

This only holds because the ids are distinct. With duplicates, a stable sort on the rows and an id sort would still agree, but the table would contain repeated rows either way. I'll note that assumption in a comment. element_rechercherParId probably depends on this order, maybe through a binary search, so a test should check that the table is strictly ascending and that lookups by id still succeed.